Filling or copying dword runs far larger than the caches is slower than it needs to be. The MMX and MMXext variants use ordinary stores at every length, so the processor reads in every line it is about to overwrite, and the two variants behave identically. The public header also describes MMXext as using unfenced non-temporal stores, which is not what it does. Long runs should use stores that avoid that read, with the switch point derived from this processor's reported cache sizes rather than fixed. Whatever means a run uses, it should store exactly the same bytes, and callers should need no more synchronisation than after ordinary stores.

Today MMX and MMXext both resolve to one `blocks` implementation, plus a `blocks_avx2` kernel. It writes an alignment dword, then 32-byte blocks with ordinary stores, then a dword tail. The comment in fill.cpp explains why: 8- and 16-byte non-temporal stores lost at every length measured, so the code leaves large runs to whatever the C library does. The result is that a multi-megabyte clear or copy pays a read for every destination line. The public header, meanwhile, still promises MMXext non-temporal stores without a fence, so the documentation and the code disagree.

That measurement covered narrow streaming stores, not full-line ones or the string instructions, and the cost it ignores only appears once a run no longer fits in the cache. So I want a length from which the variants change means. For MMXext that means fenced non-temporal full-line stores. For MMX it means `rep movsb`/`rep stos`. A clear uses `rep stosb` in both, because its microcode clears lines without reading them. I will split `blocks` into real `mmx` and `mmxext` namespaces, plus their `_avx2` kernels, and declare them through one macro. I will also probably need to update the selection table that registers them.

A single fixed threshold would be wrong on most machines, so the bound is half the last-level cache, at least 1 MiB. When there is no L3, the L2 counts as the last level. Selection sets it from the reported `CacheSizes` through `choose_run_bounds`. It lives in a relaxed atomic that defaults to 16 MiB until selection runs. Non-temporal stores get an SFENCE before the call returns, which lets the header tell callers that a release store is all they need for publishing.

There are limits on where the string instructions help. They slow down badly when source and destination sit at different offsets within a 64-byte line, so those copies stay on the vector loops. A destination below an overlapping source also needs care, because the vector loops store their first block early and would reread overwritten bytes. Ascending `rep movsb` is byte-by-byte and therefore correct in that case. The fill builds a 64-bit pair from the value for `rep stosq`.

The test needs two parts. The first pins the bound arithmetic. A 32 MiB L3 gives 16 MiB. No L3 with a 256 KiB or a 2 MiB L2 gives 1 MiB in both cases. A 1 GiB cache gives 512 MiB. The second forces a 1 MiB bound and runs counts 9 dwords below it and 13 above it through every implementation of the copy, zero and set slots. It uses destination offsets 4 and 6, so one is not a multiple of 4. It uses source offsets 0, 4 and 12, which put the source both at and off the destination's line offset. The set value 0x3F800001 is nonzero and uneven, so byte-order mistakes show up. Each buffer is bracketed by 0xA5 guard bytes and compared in full against a memcpy-built expectation, which also catches any write outside the run.

Both tests must restore the machine's own bound from `machine_kernels().caches` afterwards so that later tests are unaffected. The test file needs `pixel/pixel.h` for `CacheSizes`. Beyond that, the benchmark should gain `rep stosd`, `rep movsd` and wmemset peers, so the bound can be checked against the processor's own instructions.